The C interface's tests build channel records in two separate ways. One test file parses a "kind space c0,c1,c2,c3 opacity" string but cannot give the channel a name. The shared header has a helper that sets only a kind and a name. So the failure cases that need a coloured, named channel have to poke at record fields by hand. I want one shared way to build a channel record that covers both kind and colour, plus a name, so that every test writes channels in the same way.

Today the shared test header offers `named(kind, nameSize, name)`. It zeroes an `orvex_channel`, sets `struct_size`, and fills in only the kind and the name. A separate test file has its own `channelOf`, which sscanf-parses seven integers from a string and sets `has_color` only when all seven parse. It also fills `color_space`, the four `components` and `opacity`, but it leaves `name_size` at zero and `name` null. The failure cases for an out-of-range colour space (70000 and -1) show the cost of the split. They start from the default "Gold" channel and then set `has_color` and `color_space` by hand, because no single helper produces a named, coloured record.

I will move the parser into the shared header and give it a name size and a name that default to 0 and nullptr. This means the existing colour-only callers keep working unchanged, and the `named` callers become `channelOf("3", n, name)`. The header needs `<cstdio>` for sscanf. The local copy in the other test file goes away. `named` also goes, and the default channel in `Request` becomes `channelOf("3", 4, "Gold")`. The colour-space failure cases can then be written as strings such as "3 70000 0,0,0,0 0". One detail to keep in mind: the parser truncates components and opacity to `uint16_t`, but it keeps `color_space` as a full int. So 70000 and -1 still reach the writer as they are, and those two failure cases still exercise what they are meant to.